The window manager needs only the one rectangle that all fourteen windows share. Today it must be handed the entire application state to read and write those four twip values. It should depend on the rectangle alone, so it can be wired up and tested without the whole state.

Right now AppState holds FormLeft, FormTop, FormWidth and FormHeight among many unrelated fields. WindowManager::followSharedRect takes a State&. applySharedRect and storeSharedRect then reach through s.app to those four fields. So the manager is coupled to everything the program keeps, even though it only ever touches one rectangle. I'll pull the four int16 fields into their own SharedRect struct and have AppState inherit from it. That way existing code that writes app.FormLeft and the rest keeps compiling unchanged, and a State's app member still converts to SharedRect&.

I could instead give AppState a member like rect. That would force every FormLeft access to be renamed. Inheritance keeps the field names and their zero defaults exactly as they are. The manager then stores a SharedRect* and reads and writes through it. The wiring call probably needs to pass s.app instead of s, and that call still needs a look. A test should pin down that storing and then applying a window's geometry round-trips through a bare SharedRect, with no State involved.